The journal keeps at most one sample per series per second and drops any later one in the same second. So when the link drops in the same second as a reading, the gap marker is lost. A chart then joins the readings across the silence as if the link had never dropped. A gap should never be lost to a reading of the same second. It should still be stored, at the next second.

Today JournalWriter::writeRecord floors each sample's time to its second and runs m_insertSample. Judging by the existing test, that insert keeps the first row of a series in a given second and silently ignores later ones. That rule is fine for readings, but a gap ignored this way disappears from the chart. I could let a gap overwrite the reading instead. That would discard a real measurement, and it would need a different statement. So I keep the insert as it is. When the sample has no value and numRowsAffected() is zero, I move the gap to the next second and insert it again.

`second` becomes mutable so that the late-sample check against m_rolledUpTo uses the second the gap actually landed in. If the next second already holds something, the retry is also ignored, and I accept that. The comment on Sample needs rewording to describe the exception. The test adds a gap for UhfAmplifierTemperature 400 ms into a second that already has a reading. It then expects "5 1000 gap" beside the kept "5 0 45.5", which pins down both that the reading survives and that the gap moves one second on.